Expanding abbreviated adjectives costs too much on ordinary text. Every call to expand_adjective_abbreviations runs the full pattern search over the whole text, even when the text contains no abbreviation from the table at all. Most texts have none, so this is nearly always wasted work, and it slows the whole normalisation pipeline. Texts without any candidate abbreviation should come back unchanged and cheaply. Texts that do contain one, including compound forms like "с.-г." and the "с/г" spelling, must expand exactly as they do today.

At present expand_adjective_abbreviations hands the text straight to replace_all with kAdjectiveAbbreviation, so the regex scans every input. I want a quick pre-check that can say "nothing here" without running the pattern. Every key in ADJECTIVE_STEMS ends at a full stop, and the one odd spelling is "с/г". So I can walk only the '.' and '/' characters. For a '/', I check whether "г" or "Г" comes right after it. For a '.', I take the run of Cyrillic letters just before it with trailing_run_start and is_cyrillic_letter, lowercase that run, and look it up in the map. This gives one hash lookup per stop, not a regex pass. The check is only a filter: any hit still goes to the pattern, so a false positive costs nothing in correctness. A false negative would be a real bug, and that is the risk I have to design around.

Two edge cases matter for avoiding false negatives. First, compound keys like "с.-г.": the letters before the final stop are only "г". When the run is preceded by ".-", I extend the start back through the first part's letters so the lookup key includes the whole compound. Second, long words: a run longer than any key can't be one, so I skip runs over kLongestStemKeyBytes (12 bytes, two-byte Cyrillic, so stems like "психол" or "радіац"). This length limit only stays correct if the table honours it. So while loading ADJECTIVE_STEMS I take each key's last word after '.', '-' or '/' and throw BrokenInvariant if it is longer. A future table row then fails loudly instead of silently slipping past the filter. Keys with more than one internal stop may need a closer look to confirm the lookup still reaches them.

Tests should pin down several cases. Text with no stops, and with unrelated sentence-ending stops, comes back unchanged. Uppercase and mixed-case abbreviations still expand, and so do "с.-г." and "с/г". Every table key still expands when embedded in prose, to prove the filter never rejects a real match.